Exceptions raised by a caller's own Python code are silently discarded in two places. In pricer registration, if reading `evaluate` raises anything other than AttributeError, that error is replaced by a misleading "must define evaluate" message. In `Instrument()` construction, a raising `__eq__` on a str-subclass keyword is swallowed during the keyword lookup. Both should let the caller's exception propagate.

Today `register_pricer` calls `PyObject_GetAttrString(pricer, "evaluate")`. On any failure it calls `errors::clear_exception()` and raises invalid_value saying the pricer must define evaluate. That holds for a missing attribute. But a property or `__getattr__` that raises, for example, a RuntimeError also gets reported as "not defined", and the real traceback is lost. I'll do what hasattr() does: if the pending exception matches AttributeError, clear it and give the existing message. Otherwise rethrow it with `nb::python_error()`.

In `instrument_new`, `PyDict_GetItemString` suppresses errors raised during the lookup. The kwargs dict can hold a str-subclass key whose `__eq__` raises, and that exception disappears. I'll build the key with `PyUnicode_FromString`, checking it is valid, then use `PyDict_GetItemWithError`. A null result with `PyErr_Occurred()` means a real failure and should be thrown. A null with no error means the keyword is absent. The companion helpers `item`/`given`/`has` in the product-construction code get the same treatment, so the approach stays uniform. Tests should cover three cases: a pricer whose `evaluate` property raises RuntimeError surfaces that RuntimeError; one with no `evaluate` still gets the invalid-value message; and an `Instrument(**{S("identifier"): ...})` call with a raising `__eq__` propagates that error.